Removing level 1 from a running stack while memory is short leaves the stack running. The stop notice cannot be allocated, so no level is told to stop, and then the levels are deinitialised with their threads still going. A component that joins its threads in deinit hangs for ever. Even when memory runs out, the stop should reach every level, top down, before the first deinit.

Today, when RemoveFromStack takes out level 1, it builds a stack status event with the running bits cleared and passes it to ZERA_vInputFilter. That runs the status down from the top, so each component stops its threads before any level is deinitialised. If NewStackStatusEvent returns null, the else branch only restores the last error, and the stop is skipped. The removal still returns true and goes on to deinit. Under memory pressure, then, a Completer-style component gets deinit while its threads run, and a join in deinit never returns.

I'll add zera::ApplyStackStatusDown. It walks from h through pstPrevLevel down to level 0, calling ApplyStackStatus at each level, and stops at the first level that fails ZERA_boHandleCheck. It allocates nothing and takes no lock, so it can still run when allocation fails. The only thing lost is the host's queued copy of the status. I'll compute the stopped value once, pass it to the event or to the fallback, and restore the saved last error in both cases, since the fallback might also touch it. The test starts three Completers, makes every ZERA and OSAL allocation fail, and removes level 1. It expects stop 3, 2, 1 before deinit 3, 2, 1, and dwStatus at 0 afterwards.